The list dialog in ShowList builds its own table setup, while the main window's tables are set up separately. Keeping the two in step by hand invites drift. All read-only tables in the client bank window should be configured in one shared place so they look and scroll the same.

Today ShowList creates a QTableView and configures it inline. It sets no edit triggers, whole-row selection, alternating colours and no word wrap. It hides the vertical header and gives it a fixed section size of the font height plus 6. The main window has its own MakeView helper doing exactly the same, plus stretching the last column. The two copies already differ only in where the stretch is set, and any future tweak would have to be made twice.

I'll move MakeView into the shared window code as MakeTableView, declared in the header next to TextTableModel, and carry its comment about fixed row heights keeping scrolling smooth. The main window will call it for its three views. ShowList will call it too and keep its resizeColumnsToContents call. It still sets setStretchLastSection afterwards, which is redundant but harmless. The defining file needs QHeaderView, and the header needs QTableView. A check should confirm that the dialog and the main views still refuse edits, select whole rows and keep fixed row heights.